Item saves write a temporary file beside the store file and then rename it into place. When a writer dies mid-save, its temporary file stays in the store folder for good, because nothing ever removes temporaries left by other writers. The store should lose these dead leftovers once per process, when the first item is opened, not on each save, and live writers' files must stay.

Today `WriteStoreFile` builds a name from the path and `plat::CurrentThreadId()`. `FdCreateFresh` clears only whatever sits at that one name. A temporary left by a dead writer with another thread id is never touched. Moving saves onto `plat::FdWriteReplacing` gives each writer its own temporary name. I pass `DeadSaves::kLeave` so a save does not scan the folder every time. The scan then has to happen somewhere else, and the natural spot is `PrepareProcessCache`, which runs when an item is opened. It gets the store folder from `ciOpen` and calls a thin `ClearDeadStoreSaves` wrapper around `plat::ClearDeadSavesIn`.

I put the cache setup in its own scope so the folder read runs outside `CacheMutex`. Clearing happens only on the path that creates the cache. An early return skips it, and so does a failed allocation. So only the first opened item's folder is cleared in a process, and I document that in the header. Tests should check four things. A dead save's temporary goes at the first open and not on a save. A link at a temporary-like name is never written through and stays in place. A save that cannot create its temporary logs the "could not create" line, keeps the old file, and leaves no leftovers. The test helper for leftovers should use the shared temporary-name matcher.